Each test file that needs a brand defines its own copy of the brand's colours, and the copies have drifted apart. One test has a yellow bar action colour and a dark grey bar. The screenshot test uses white on black with semi-transparent menu colours. The pictures test uses cyan everywhere. So the tests check or picture colours that no real build ships. The tests should all use this build's actual brand definition, so that what they exercise and render matches the app.

Today this test file declares a local Brand class deriving from ORVBaseLibraryImplementation. It hard-codes every colour override and sets both useProduction and isLightApp to false. Several values, such as the title bar action colour 0xEEEE10 and the title bar colour 0x101010, differ from the copy in the screenshot test. That test uses white and black. The pictures test has its own cyan DarkBrand. Three hand-maintained copies of the same override list are bound to drift, and each one can quietly stop matching the shipped brand.

The fix is to use the build's own brand implementation, LibraryImplementation from its header, everywhere. I keep the local name Brand as an alias so the rest of this file doesn't have to change. The direct include of the base class header goes away, because the brand header probably brings it in. The other option would be one shared test-only brand in the support library. That would still be a copy that can drift from the real one, so I'm not doing it. Where a test needs a light-background variant, it can subclass the real brand and override only isLightApp, as the pictures test now does.

The catch is that assertions in this file may compare against the old local colours, such as the yellow action colour. Those need checking, and they should derive expectations from the brand object rather than from literals. The base-screen test already moves toward a barActionColor() helper. The tests should pin down that the bar and buttons are drawn in whatever colours the real brand reports.